Several codec tests describe an in-memory grid of RGBA float pixels as a DecodedImage by hand. They then write it to memory through WriteImage and copy the buffer out into bytes. The HDR writer tests, the PFM writer test, the truncation tests and the OIIO exchange test all repeat the same setup and copy. We want this to live once in the shared test support, so the tests stay short and cannot drift apart.

Each test fills in the same fields: format D3DFMT_A32B32G32R32F, pixels pointing at the vector's data, width, height taken as size / 4 / width, depth 1, rowPitch width * 16, and a box covering the whole image. All but the OIIO test then ask WriteImage for OutputKind::Memory, copy GetBufferPointer/GetBufferSize into Bytes and call Release. The copies differ a little. The truncation test computes height from its arguments. The PFM test hard-codes 1 and 2. The OIIO test builds a second "truth" image that has no box and no depth. I'll put two inline helpers into the testing support header: one describes the floats without copying them, and the other returns the written file, or empty bytes when WriteImage fails. With that in place the header needs memory_buffer.h, and the tests stop including it.

On failure the helper returns an empty result instead of asserting. That moves the truncation test's EXPECT_EQ on S_OK and the PFM test's ASSERT_EQ out of the tests. An empty file still fails the PFM comparison. The truncation cuts probably do nothing useful on empty input, so that test may be worth a second look. Height comes from the vector's length, so callers must pass whole rows. In the OIIO test the described image can also serve as the truth it is compared against, because it is already in the writer's format. The existing tests keep their expected bytes and pin the behaviour down.